This benchmark source no longer matches the project's formatting rules. The include of the program-resources header sits after the downloads headers instead of in sorted order. Several statements, mainly the long result-printing calls, the loopback server's content provider, and the torrent engine plugin path, run past the column limit. The formatter therefore reports changes for the file, along with the other test sources that have the same problem. I want the file to come out clean under the formatter, with the compiled code and the printed benchmark lines exactly as they are now, so that formatting checks stop flagging it.

This file benchmarks the download windows. QueueTick times ticks and repaints of the Download Manager list, TransferCpu measures CPU use during a loopback download, and TorrentTick times the BitTorrent window against the engine's status calls. The logic is fine. The problems are layout only. "ui/wx/common/ProgramResources.h" is included after the three "ui/wx/downloads/..." headers, but "common" sorts before "downloads". Several lines are wider than the formatter now allows: the multi-line std::printf calls, the set_content_provider call whose lambda is aligned under the opening parenthesis, and the pluginPath initialiser broken at a path operator. The formatter would rewrite all of them.

The cause is probably a formatter configuration with include sorting and a narrower column limit than this code was written to. The neighbouring test and benchmark sources show the same pattern. They have the same misplaced ProgramResources include, the same wide printf and Report calls, and the same aligned set_content_provider lambdas, so this is one sweep across files rather than a fix for a single file. I'll treat it that way and leave behaviour alone.

The sensible approach is to run the formatter over the file and accept its output, not to hand-wrap lines in a style I prefer. Hand wrapping would just be undone on the next format run. The formatter's choices follow a pattern:
- For the printf calls in QueueTick and TorrentTick and the second one in TransferCpu, it breaks right after the open parenthesis and indents the rest one level.
- For set_content_provider, it puts bytes and the content type on their own line and indents the lambda body normally, instead of aligning it deep to the right.
- For pluginPath, it breaks after the "=" so the whole path expression fits on the next line.

The one place that needs care is string literals. In TransferCpu, one format string gets split inside "(main thread %.3f s); " into two adjacent literals. Adjacent literals concatenate at compile time, so the format string is byte-for-byte the same. I still want to check that no split lands inside a conversion specifier and that no space is lost or doubled at a join.

For edge cases, every printf must keep the same format text and the same arguments in the same order. That matters most where arguments move between lines: kQueued, kActive, the two Median calls and the max_element in QueueTick, and the kTorrents and GetItemCount values in TorrentTick. A wrong count or order would not show up as a compile error. The include reorder could in principle expose a header that relied on something included before it. So ProgramResources.h and the downloads control headers each need to still compile in the new order, and only a build will confirm that.

No other edits are needed here beyond what the formatter produces. The same reformatting has to be applied to the other affected test and benchmark files so the whole tree is consistent. To verify, I'll build the benchmark and the tests and run them. The printed benchmark lines should have the same wording and fields, and only the timing values, which change from run to run anyway, should differ. Running the formatter a second time should produce no further changes, which shows the result is stable and the check passes.